The batch mode for project files can only emit the full project calculation per file. We want other commands, probably a Harders-specific one, to produce per-file JSON lines with different contents. They should keep the same handling: each file loaded from defaults, failures reported per line, and the same exit code. The point is to avoid duplicating the file-opening and error-reporting loop.

Today BerekenProjectBestanden loops over the file names and starts each file from a default ProjectData. It opens the file with DataBestandOpenen and a FoutStroomMeldingen bound to the error stream. It then writes a JSON line holding "Bestand" plus either ProjectBerekeningJson(data) or a "Fout" entry with the collected errors, setting the exit code to 2 on failure. The only thing tied to the project calculation is that one call to ProjectBerekeningJson. Everything else is generic per-file plumbing that a second batch command would otherwise copy.

So I'll pull the loop out into JsonRegelsPerBestand, which takes a std::function mapping ProjectData to Json. BerekenProjectBestanden then becomes a thin wrapper that passes ProjectBerekeningJson, so its behaviour and output stay as they are. A callback is simpler than adding a mode flag or an enum of output kinds, and it keeps the new command's JSON building in its own code. The header needs a declaration and probably an include of <functional>. Tests should check that an existing project file still gives identical lines, and that a custom callback's keys are merged next to "Bestand". A missing file should still yield "Fout" and exit code 2.